The scan test for the command-line tool has grown into a second copy of the window's end-to-end test. It repeats the range scans, the type choices, the video mode and the loop-device run, and it carries its own copies of the image hashing, the file lookup and the "what should the general pass report" table. Each rule now lives in two places, and the two can drift apart. The command-line test should check only what the tool alone shows: the CSV rows of each mode and the per-type summary on stderr. The shared expectations should be defined once for both tests.

Today the CLI test builds the FAT32 stick once per suite, then runs a table of six scans. Those are photo and raw over the whole disk, photo and raw over a sector range between two planted files, raw limited to PDF and WAV, and video. Beside the table it has separate tests. One checks item naming and order in photo mode. One checks per-type naming across passes in raw mode, including the thorough pass finding MINUTES.DOCX and LISTS.ZIP as DOCX00002 and DOCX00003. One reads the boot sector and root folder back. One attaches the image as a read-only loop device. The window test already drives the same kinds of scans through the GUI, and it declares its own Sha256, File, Planted and Found, nearly line for line the same as here.

That duplication is the real cost. The table of shared headers (DOCX also opening XLSX and PPTX, WebM also opening MKV) is the core of what "correct" means for the general pass, and it is written twice. I move Sha256, File and Planted onto FatImage, and Found into the sample-files header, so both tests ask the image itself. Found becomes a multiset of (QString, quint64), matching the window's form. That means Found_In here must turn each row's std::string type into a QString. It also means a general pass that reports the same type twice at one sector now fails the comparison where the old set would have hidden it. Since the QString form also prints less readably under gtest, I add a small Dump that writes type@sector, for the failure message.

With the window covering ranges, type lists, video and /dev/loopN, the CLI table shrinks to two cases. PhotoGeneralPass runs with --no-thorough. RawEntireDisk runs with both passes. Each case now carries the summary lines stderr must contain. That folds the old naming tests into the table: "DOCX\t3\tDOCX00003.DOCX" still pins that numbering runs on across passes and that the thorough signature claims the zip too, without listing thorough rows one by one. I drop the webm skip bookkeeping with the video case and call Standard_Files() with no argument. The window test still passes a pointer, so I probably need a default argument there, which I still have to look at.

The per-row checks stay, and are simpler. Every row has start < end, ends within the image's total sectors, and never starts at SHOPPING.TXT's sector in either pass. The bound "from" and "to" no longer appear, since no case uses a range. The image hash is compared before and after, to show scanning never writes.

The layout test goes. If the builder misread the folder, the first sectors would be wrong and every Planted comparison would fail anyway. The one property worth keeping, that every file on a fresh stick is contiguous, moves into PlantedFilesAreWhatTheyClaimToBe. Its File helper takes a const char* and forwards to FatImage::File, which tidies the many QStringLiteral wrappers. Some checks leave with the removed tests: item byte counts covering the whole file, and the absence of a "DOC\t" summary line. I should confirm whether the window test covers item extents. Otherwise that property loses coverage.

With no matchers left, the gmock include goes, and main calls InitGoogleTest instead of InitGoogleMock. The unistd, QDir, QCryptographicHash, map, memory and set includes are no longer needed here either. The window file likewise drops its private Sha256, File, Planted and Found in favour of the image's members.